The export window asks its questions one at a time, with no way to give one answer for all the questions that follow and no way to stop the export partway through. Both are wanted, and the designer tests need to drive these choices like any other dialog.

The dialogs interface is gaining a choice question for the export. Besides the chosen index, it reports whether to keep the answer for the rest of the questions and whether to stop the export. The fake dialogs in the tests already answer SelectValue and record each question in Selections, so they must implement the new method or the tests will not build. I delegate to SelectValue so that the Cancel answer and the record of questions stay in one place. KeepAnswers sets the keep flag. StopAt stops the export at a chosen question: it compares against the size of Selections.

That count covers every recorded selection, not only export questions, so StopAt counts from 0 over all of them. Its default of -1 never matches, and KeepAnswers defaults to false, so existing tests behave as before. When the fake stops, it records the title and label with a "[stopped]" mark so a test can see where the export ended. It returns false and leaves keep untouched. Tests should check that stopping at question N ends the export there and leaves nothing half-written. They should also check that keeping an answer probably means the later questions are not asked.